Decrypting a file back to its restored name (for example s.txt.qrx to s.txt) goes wrong when that name is taken. If a file has the name when the write begins, it can be replaced. If one takes the name while the plain content is written, the final rename refuses and the whole decryption fails with "name taken". Neither case should replace someone else's file. Whatever holds the restored name should keep its owner, mode and bytes. The decrypted content should then replace the encrypted file under its own name, and the batch row should report that the name was taken.

Today `resolveTarget` treats an existing destination that is not the source as an ordinary file to replace. It checks that the file is not a link and is regular, holds it open, and renames over it. That is right for in-place work, but wrong when the destination is a new name derived from the source. For a late arrival, `replace()` uses `renameNoReplace`, and on EEXIST it simply fails with NameTaken. The batch caller probably looks at the name beforehand, but anything between that look and the rename gets either replaced or turned into a lost decryption.

I add an opt-in, `keepSourceNameWhenTaken(sourceFolder)`, so only callers restoring a name get the fallback. Without it, a taken name still fails, and the `nameTaken` path reports NameTaken with EEXIST. With it, `nameTaken` switches `m_folder` to the source's folder. It checks by device and inode that the name still refers to the file `madeFrom` is open on, and then proceeds as an in-place replacement with `m_targetIsSource`. The in-place check has to move ahead of the symlink and not-regular refusals. Otherwise a link or directory planted at the restored name would fail the run instead of being left alone. A second fallback is refused through `m_keptSourceName`, which `begin()` resets. At rename time, `replaceSource()` does the same thing: it renames over the source under its own name, but only if the source is still unchanged.

The new flag has to reach the pending-replacement wrapper. The batch code then shows the row as decrypted with the name taken. The test needs three cases: taken before the rename without the opt-in, taken at begin with it, and taken before the rename with it. In every case the intruder keeps "theirs" and mode 0644. With the opt-in, the source holds "plain", keeps 0600, and `keptSourceName()` is true. Without it, the failure is NameTaken with EEXIST, and the source is untouched. No temporary files are left behind in any case.